The server's data directory is owner-only, but the files inside it (the database with its -wal and -shm files, the key, stored files) keep whatever mode they were created with. Files from older installs may still be group- or world-readable. Every regular file there should be readable and writable only by the owner.

Today prepare_data_dir creates the directory and replaces its permissions with owner_all, and does nothing else. Files are then created with the process's default umask, probably 022, so they come out 0644. A chmod after opening the database would not help much. SQLite creates the -wal and -shm files lazily, outside our control, so I would be chasing files after they appear. The better fix is to set umask 0077 at the top of prepare_data_dir, before anything is created. That needs sys/stat.h. From then on every file the process creates is owner-only, and the directory too. The umask is process-wide, which suits this server.

Files left by an older version are not fixed by the umask. So I sweep the directory and set each regular file to owner read and write, replacing its mode. directory_iterator is not recursive. If stored files live in subdirectories, they still need a look.

The test should pre-create a database with group and others read bits, then start the server. A signup forces writes, so the -wal file appears. Then it asserts that every regular file is exactly owner read and write, and that tevra-server.db-wal exists.